The SIMD inverse DCT variants are only compared with the reference on general blocks. Nothing exercises odd coefficients large enough to push intermediate butterfly sums toward the limits of the narrower integer widths some variants use. A variant that overflows, or loses bits, only near those limits would pass today. The variants should be checked against the reference at exactly those edge inputs.

The IdctVariantTest fixture already holds a reference `ref` and a SIMD variant `simd`, each with `idct_add(dst, stride, block)`. EqualsTheReference compares them on ordinary blocks. The neighbouring test feeds ±8192 or ±24576 in the first row or column to hit ties in the cos(pi/4) rounding. Neither test drives the odd-part butterfly differences to their extremes. A variant that holds those intermediates in 16 bits, or pre-shifts to save headroom, can wrap or lose precision only there. I want a targeted test for that, not more random fuzzing, which would rarely line all four odd inputs up with the worst-case signs.

The plan is to set x1, x3, x5 and x7 to ±v. The sign patterns push p − r to its extreme in one case and q − s in the other. The values go into the first row (row pass) or the first column (column pass). v runs over values on both sides of 2^12, 2^13 and 2^14, plus 11000 in between and 32767 as the int16 maximum. I add a DC of v/3 so the output doesn't simply clamp to one level. I start from a varied destination pattern, i*3, so saturation in the final add shows up per pixel. The test should compare every output byte, with a message giving v, spread, column and sample index so a failure points straight at the width and pass at fault. No other code needs to change.